When a document's title changes, the frame windows showing that document keep their old caption. A view should be able to find the frame window it sits in, so the document can ask each frame showing it to refresh its title.

Today a CView knows its document through GetDocument, but it has no way to reach the frame window that contains it. CDocument::SetTitle only stores m_strTitle, so any caption built from the document title goes stale. The frame now has OnUpdateFrameTitle. SetTitle needs a path from each view in m_views to its frame so it can call that. I'll give CView a const GetParentFrame. It walks up from the view's peer through parentWidget, and for each ancestor it looks up the wrapper with CWnd::FromHandlePermanent and dynamic_casts it to CFrameWnd. The first match wins.

I walk the whole ancestor chain rather than checking only the direct parent, because views can sit inside intermediate containers such as splitter panes. Null is a valid result. It covers a view with no widget yet, one that isn't inside any frame, and one whose ancestors have no permanent CWnd wrapper. The header only needs a forward declaration of CFrameWnd, while the implementation file includes framewnd.h. A test should put a view directly in a frame, and also nested inside a container widget, and check that the right frame comes back. It should also check that an unparented view returns null.